Time-series and section pictures always keep 1024 time columns while reading, whatever the picture's size or format. Small PNGs waste memory, while wide pictures and vector pages, which get looked at enlarged, come out coarse. Each picture's time resolution should follow its actual plot width.

Today the series header hard-codes `kSeriesColumns` at 1024, and `series_start` passes it straight to `buckets_init`. The section header does the same with `kSectionColumns`. Neither constant knows the page size or format. I want the column count to come from the request instead. `series_start` takes a `columns` argument, and the series constant goes. Callers compute it with `canvas_plot_columns`, which gives about one column per pixel of plot width, two per point on vector output, clamped between 64 and 2048.

A single reading pass may feed several pictures of the same kind. So `PicturesOutput::begin` should take the maximum over matching requests, which means the widest picture never loses detail. `section_start` changes the same way.

With columns being narrower now, gaps in time matter more. So `draw_depth` should break runs where `bucket_gap_after` reports one.

A test should pin down that the bucket count equals the passed columns, and that the clamp holds for tiny and huge pages.